When `write --verify` cannot get the radio to answer the read-back, the tool prints that verification was not possible but still exits 0, as if the write were confirmed. Scripts, and the planned fleet mode that writes many radios in turn, cannot tell "written and checked" from "written, contents unknown". That case should have its own exit status, 3. Callers should also be able to get the list of rows that differed.

Today VerifyWrite returns kOk when every row matches and kFailed when rows differ. When the read-back does not complete, it falls out of the switch, prints kVerifyNotPossible, and also returns kOk. The header comment even says this "leaves the write successful". So the caller loses the fact that the radio's contents are unknown. The fleet code needs a NotVerified result distinct from Verified and Differs, and it needs the exact differing rows so it can split them into channels and other rows for the CSV log. Re-reading the rows elsewhere would mean a second serial read-back, so I'll pass an optional out-pointer for the rows and default it to nullptr. Existing callers then compile unchanged.

The unanswered read-back returns kNotVerified. The --verify help text and the header comment have to say that exit status 3 means no answer. It still needs a check that kNotVerified is defined as 3 alongside kOk and kFailed. The out-vector is filled only on Differs. Tests should pin that Differs fills the vector and returns kFailed, that a silent radio returns kNotVerified rather than kOk, and that a null pointer is tolerated.